The search benchmark reports every big-archive operation next to a plain read of the files, but the income summary still shows only a "not measured yet" placeholder. This is a year's receipts selected over a date interval, with their total. That gap matters now that the income selection reads a year's archive in parts on several threads. We need figures for it in the same table as the others, measured against the raw receipt read. One figure should be the heaviest case, the whole year with no filter. The other should be a typical secretary's query, one sport over a single month.

Right now the benchmark times the receipt search, the member search and the two expiry lists with `best` and prints each through `line`, relative to `rawReceipts` or `rawMembers`. For the income summary it only writes a fixed "(not measured yet)" line. So nothing shows whether the income selection keeps pace with reading the file once. Now that the selection works through the year a run at a time in parallel, that is the figure worth having.

I'll build an `IncomeSelection` directly and call `esegui` on the receipts archive path that the other measurements already use. I'll time two cases. The first is the whole calendar year, 1 January to 31 December of the year argument, with both filters empty, so every receipt becomes a row. That is the worst cost of row formatting and totalling. The second is a narrow query: the sport filter set to "nuoto" and the dates 1 to 31 March. It shows what a realistic request costs once the date and sport tests discard most records. Both are measured against `rawReceipts`, since they read the receipts file. I'll put the same "<= 3x" target on both as the expiry lists have.

I capture the row counts inside the timed lambdas and print them, as the other lines print their hit counts. That way the reader can tell the March query really selected something and the year query listed everything. A zero count would mean the generator's sport names or year don't match, and the timing would mean little. I'm assuming the generator produces "nuoto" as a sport; that still needs a check against gen_archives.py. The year comes from `year.toInt()`, so a non-default YEAR argument still lines up with the data. The header comment should also list the income summary among the figures.

Correctness belongs in the unit tests, not here. A multi-run year must still list rows in file order with an exact total. Unreadable records anywhere in the file, including run boundaries and the first and last record, must be counted once. The run scan must look at each record once and hand runs back in order. The benchmark only needs to build and print plausible counts.